Each register page (RF, MAC, BBP) has its own copy of the save-dialog prompts ("already exists, replace it?" and "does not exist, create it?") and of the rules for adding a default file extension. The copies are written slightly differently and may drift apart, so the same action can behave differently from page to page. The pages should share one definition of these prompts and extension rules. The wording users see and the file names produced should stay as they are today.

Right now the RF page has a local ConfirmOverwrite that checks QFileInfo::exists and then asks "<name> already exists.\nDo you want to replace it?" with a warning icon and Yes/No buttons. The MAC page has ConfirmDumpTarget and the BBP page has ConfirmSave. Both of those also ask a create question when the file is missing. Extension handling is split the same way: rf::WithExtensionIfNone adds .txt when the file name has no extension, MAC uses MacNameWithExtension and MacDumpName, and BBP uses bbp::WithTxtIfMissing. These are near-duplicates, which is why each page also includes QFileInfo.

I want a single shared text-files module in link that every page includes. It would provide a replace-only confirm and a replace-or-create confirm, both taking std::string paths, plus WithExtensionIfNone(path, ext) and WithTxtIfMissing. On the RF page, OnSaveRfRegs calls the replace-only confirm on the std::string of the path. OnTestReadWrite passes ".txt" explicitly, so its behaviour stays the same. I keep rf::WithTxtExtension because its rule is different: it appends .txt to "regs.dat" to give "regs.dat.txt", and it should not be merged with the others. The MAC and BBP pages keep their existing prompts. RF keeps asking only about replacing, not about creating. Merging all of this into one confirm function would silently change what RF asks the user.

The existing tests should move to the shared names and keep the same cases. Those cases check that a dot in a directory name does not count as an extension, for example "/p.d/test" becomes "/p.d/test.txt", and that "dump.txt.old" is left unchanged. The RF line-reader test is probably due to move to a shared ReadTextLine too, and it should still cut lines at 254 characters. The old per-module helpers need a look to see whether anything still calls them.